A record file can publish versions and log audit events, but nobody can attest to a version: there is no way to say "I approved version 3, for this reason", in a form that a later reader can check against the file. Regulated users need that: a signature tied to one published version, to the history before it, and to this very file, with a stated meaning and principal, and a check that says plainly why a signature no longer holds. Files that are never signed must stay exactly as they are today.

The Record class can import content, publish versions, keep an audit log and name an owner. Nothing in it lets a person bind a signature to a version. The key and trust-list types already come from a separate header, or will once I add Seal.h. That header needs SigningKey, TrustList, SealInfo, SealCheck and kSealNamespace. I still need to check what it currently offers and fill in what is missing. The 64-bit ids mean I also include cstdint here.

Sealing has to take in more than the version's digests. A signature over one version's stored digests would survive edits to earlier versions, and even copying the rows into another file. So the statement binds the file's random identity, the version's stored digests and fields, and a running digest over every published version up to it. It also binds the meaning, reason, principal, key fingerprint and UTC time, plus the digest of the file's previous seal. Chaining to the previous seal means a removed or altered earlier seal shows up as ChainBroken and is not silently skipped. The statement, the signature and the audit event ("Sealed version N of: PATH as MEANING by PRINCIPAL") go in one transaction, so a failure stores nothing.

I keep storage additive. The first seal creates the seal tables and the identity, so a file never sealed stays as it is. Older releases of the library should refuse to import or survey a sealed file rather than misread it. That refusal probably needs a format marker, and I have to confirm where that check lives. The survey structure gains a seal count for the same reason.

Reading is split in two. Seals() returns the rows as stored and checks nothing, which is cheap and useful for display. CheckSeals() recomputes every statement in one read transaction, with a single pass over the published versions' rows however many seals there are. It does not read contents, because comparing contents with their stored digests is Verify's job, and repeating it would make checking scale with data size. The verdict is the first failure in a fixed order: Malformed, OtherRecord, BadSignature, EntryMissing, EntryChanged, HistoryChanged, ChainBroken, Untrusted. With no trust list a good seal is NotChecked, never Valid, so a caller cannot mistake an untrusted signature for an approved one.

Edge cases need care. An id of 0 means the newest published version, and with nothing published the error is 1915. The meaning must be 1 to 32 ASCII letters, digits or '-'. Reason and principal must be non-empty and free of control characters, and the principal free of blanks. All three are capped at 4096 characters. They are refused with 1905 before the file is opened. A clock time that cannot be stored counts as 1900. Lock waits give up after 60 s with 1910, and an agent failure surfaces as the key's 2105. Writers take turns, and any thread may seal with its own key.

Tests should pin the returned id (1 for the first seal, then increasing), the unchanged bytes of an unsealed file, and each validation bound. They should also check each verdict, produced by tampering with exactly one thing: the identity, the signature, a removed or changed version, earlier history, a deleted middle seal, a principal absent from the trust list. A file that fails several checks should report the earliest in the order. NotChecked and Valid must differ only by the trust list.